The barcode tests around keyboard scan repair have grown sprawling. The US key table has its own test with a long tuple list. The helper that builds key presses is hard to follow. The scan-burst table repeats boilerplate and has rows that add little. Some checks pin details that are not the promise, such as the reading of a burst that contains a dead key. I want a tighter suite that still covers what matters: the US table, which bursts get repaired, that the field's limits are respected, and that dead keys or keys with no US reading never trigger a repair.

Right now `keysOf` finds the key for each wanted character with nested loops. It runs over scan codes 10 to 65 and both shift states, and it fills a default `ScanKeystroke` field by field. It works, but the loop condition and the shift loop hide the intent. I can fold code and shift into one counter, with scan code times two plus shift, and stop at the first match below 200. Then I append the keystroke in one brace list with the same timestamps as before: 1000 plus i times the gap. Starting from 0 is harmless because `UsKeyboardChar` returns a null char for unmapped codes. If no match is found, the key ends up as code 100, which also has no US reading. No test row depends on that case.

`usKeyboard` checks the table through a list of tuples, and that is the only reason for including `<tuple>`. I'd rather build one string from the plain and shifted character of each row-end code (10, 21, 24, 35, 38, 48, 49, 51, 52, 61, 65) and compare it with a single literal. A shifted or misaligned row then shows up as one readable mismatch. The null checks stay on a short list of codes outside the rows. I move this into a combined `scanKeysAndField` test next to the field-limit checks, and drop the include.

For `scanBurst_data`, a small lambda takes a name, the US text, the delivered text, the gap and the repair flag, which removes the repeated `QTest::newRow(...) <<` chains. I rename rows to say what they are ("AZERTY reader", "one key too slow", "three keys"). I drop "AZERTY letters, ambiguous" because "QWERTZ letters" already covers letter bursts that must not be repaired. I also drop "US layout", which I judge adds little beside the others. In `scanBurst` I keep checking `us` and `repair` but stop comparing `reading.delivered`. That field only hands back the text the test itself supplied, so it pins nothing about the reading.

The field-limit test used to have two predicates: a length cap applied to an AZERTY digit burst, and a Code 39 character check. I merge them into one predicate that needs at most five characters, all of them valid Code 39. "AB-34" typed as "QB)\"'" is then still refused without the predicate and repaired with it. The same keys plus one more, "AB-345", must not be repaired, which pins the length side of the same check. The point is that text the field refuses is never offered as the repair.

Dead keys are where the surrounding code is moving. The input filter now treats text an input method committed as a reason to leave the keys around it, up to the next pause, as typed. It no longer simply clears the run. So the test should not promise that `ReadScanBurst` returns an empty `us` for a burst with an empty-text key. That is an internal detail, and only "no repair" matters. I drop that assertion and then reuse the same keys. I restore the cleared key's text to its delivered quote and zero the fourth key's scan code, so the second case differs from a repairable burst only by the key that has no US reading.

The tests then pin the US table ends, the repair decision for each layout case, the gap and minimum-count limits, the field predicate in both its character and length forms, and the two ways a burst is left as typed. The filter's queued pause start and the composed flag live in the input class. They probably need their own widget-level test and do not belong in this pure reading test.